The simplex solver can cycle on degenerate problems: ">=" rows with zero right-hand sides and coefficients both at and far above a coarse Eps of 1E-2 or 1E-3. It should notice such a cycle and leave it. That fix must not change the answer or the path of any solve that never cycles. The randomized test suite needs to cover problems shaped like the cycling ones, with many zero right-hand sides and coarse Eps, so that any such difference would show up.

The parameterized suite already draws random problems from several families, among them Open, CoarseEps, Fractional and Tiny. Each family is a generator plus a seed and a few counts. CoarseEps uses coarse tolerances, but none of the families focuses on heavy degeneracy. That means many zero right-hand sides, many ">=" rows, and coefficients that sit right at Eps next to ones far above it. This is exactly where the rule cycles. Probably the cycling cases themselves get their own direct tests. What is missing is broad evidence that the new watch over repeated bases stays silent, and leaves everything unchanged, on near-miss problems that do not cycle.

I am adding a generator in the same style as coarseEps. Eps is 1e-2 or 1e-3, chosen at random. G runs from 0 to 10, E from 0 to 2, and L from 0 to 4. L is forced to at least 1 when G and E are both zero, so there is always a row. N runs from 2 to 10. Coefficients come from a small table: repeated zeros and ones, values at 0.1, 0.01 and 0.001 (at or around Eps), large values like 90, and -1. Only about one row in four gets a nonzero right-hand side, from 1 to 5. Costs come from a small signed table with two zeros, so ties in the pricing are common.

The family gets seed 9, distinct from the other families' seeds. I give it a larger draw of 500 problems, because degenerate cases are sparse and each one is cheap. Its remaining counts follow the Family layout, which I still need to recheck against what each field gates. The test should pin down that every solve in this family matches what the existing checks expect. If the suite can run with cycle detection off, probably through the new switch, the two runs should agree too.